The meter benchmark measures too little. Today it encodes all the audio ahead of time and pushes ready-made 4096-byte ADPCM buffers straight into the connector from a bare DSP component. The recorder, the file writer and the capture-side encoding are never exercised, so the CPU figure it reports does not reflect what recording an answer with both meters live actually costs. I want the benchmark to drive the same chain the program uses when recording an answer, fed in real time, while it still reports the whole process's share of one core against the 5 % goal.

At present the benchmark builds a plain TMMDSPComponent with ProvidesOutput set, gives it the answer format from msadpcm::answerFormat, and wires it to a TMMConnector with a 4096-byte buffer size. It encodes the entire speech-like signal up front with msadpcm::encode. A 92 ms timer then copies one 4096-byte slice into a TWaveHdr and calls BufferReady. A comment says the encoder's cost belongs to the recorder's benchmark. So the measured work is only conversion to PCM plus meter redraws, and nothing that happens upstream is counted.

What I want measured is the real path: a capture device, then the file writer, the recorder, the connector, and the two level meters. I plan to use a FakeWaveInDevice installed with ScopedWaveInDevice, and a real TMMWaveRecorder configured through ApplyAnswerLayout. That layout should set the format and buffer sizes the program uses. I will stop setting them by hand on the connector, so the benchmark cannot drift from the real configuration. The recorder's output goes to the connector and the connector's input is the recorder, matching how the window's chain is wired. Start and Stop on the recorder replace the manual Opened, Started and Stopped calls. The existing check that connector.Running() is true after start still applies and tells me whether the chain actually came up.

The fake device stands in for the wave mapper, which encodes 16-bit PCM to MS ADPCM. That encoding work belongs in the measurement, so I will encode during the run with an msadpcm::Encoder for stereo and 2048-byte blocks, calling encodeBlock on 2036 frames at a time. Each 4072-frame step becomes two 2048-byte blocks passed to dev.deliver. The pacing condition stays as it is, with buffer number next released once next * 4072 / 44100 seconds have elapsed. Because blocks now arrive in smaller pieces, I will shorten the feeder timer from 92 to 23 ms so delivery stays close to real time instead of arriving in bursts. The PCM offset is (next*2 + b) * 2036 frames times two channels. Since pcm holds buffers * 4072 frames, the last block still fits.

The recorder writes a file, so I need somewhere harmless for it. I will point XDG_DATA_HOME at a QTemporaryDir, on the assumption that platform::hostPath maps drive C under it. I will create c:\recording\ before starting and set the wave file name to c:\recording\bench.wav. That keeps runs from writing into the user's data, and the temporary directory cleans up when it goes out of scope. It has to outlive the recorder. I declare it before the recorder so it is destroyed after it.

One thing is excluded on purpose: PortAudio's own capture thread, which the fake device replaces. The header should say that the recorder's benchmark covers it, and should now describe the full chain rather than pre-encoded buffers. The screenshot trigger, the LoopCycles counters and the draw statistics stay untouched.

The numbers to check are the PASS/FAIL share under 5 % and that the meters still reach a bar value above 40, so the screenshot fires. It is also worth confirming that bench.wav grows during the run, which shows the writer is really in the loop, and that the connector reports running right after Start.